When a window gets a size event before the size it should take is known, it can be resized to zero width or height. This shrinks the client area to nothing. The window should keep its current client size until a real, positive target size exists.

In on_size, the resize_to lambda compares the target width and height with the current client size from client_size. It calls resize_client only when they differ and both are at least zero. The "differ" test is right, since it keeps the echo of our own resize from starting another one. The ">= 0" bound is the problem. A target of zero passes, and zero probably means the size is not known yet, for example a d.target_width or d.target_height that is still zero when window 0 is held by the movie. The window then collapses.

I will tighten the bound to strictly positive and leave the change check as it is. I will not special-case the movie branch, because every caller of resize_to gets the same protection from one bound. A zero in either dimension now skips the resize. Tests should check that a zero target leaves the size alone, that a positive different target still resizes, and that an equal target does nothing.